The README has no pictures of the player dialogs, the mixer dialogs or the list editor, so readers can't see what the GUI looks like before they install it. Drawing or capturing these by hand is tedious, and the pictures drift out of date whenever a dialog changes. We want a repeatable way to produce current images of each dialog, with a few realistic choices filled in, on a headless machine such as Xvfb, without changing normal test runs.

The dialog tests already build each dialog, OrvoPlayerDialog, ZembraPlayerDialog and MixerDialog, from a file name, a switch string and a ScriptedPrompter, and check its behaviour. That setup is the natural place to produce pictures. I plan a test slot that reads FW_SCREENSHOT_DIR and skips with QSKIP when it is empty, so an ordinary test run neither needs a display nor writes files. When the variable is set, a small helper shows the widget, waits with qWaitForWindowExposed, and saves the result of grab() into that directory as a PNG. I check both the wait and the save with QVERIFY, so a missing display or a folder that can't be written fails loudly instead of quietly leaving an old image in place.

For the pictures to be worth looking at, I pass switch strings that turn on several options: looping, an interval and a delay for the Orvo player, and a frame rate and volume for Zembra. The mixer appears twice, once in Orvo mode and once in Zembra mode, because the bool argument switches between them and they probably look different. The list editor gets the same treatment in its own test: a fake folder of names, start and loop values typed in, and a second row selected. Each image gets a fixed name so the README can link to it. Apart from the skip, the only checks are that every window is exposed and every save succeeds.